Snapshots written through savePicture keep the alpha channel exactly as GL read it, so an image viewer shows transparency where the background colour should be. Off-screen snapshots already force full opacity but do it separately. Saved pictures should look the same whichever route wrote them.

Today savePicture checks AEROVANT_SNAPSHOT_DIR, bails out on an empty picture and passes picture.rgba straight to writePng with bottomUp set. Any pixel whose alpha is below 255 is stored that way, so the PNG looks transparent or faded in a viewer instead of showing the cleared background. OffscreenTarget::snapshot duplicates the whole routine, but it copies the pixels first and sets every fourth byte to 255. I want one place to own that rule. So savePicture takes over the opacity pass, and snapshot just wraps width, height and read() in a Picture and calls it. That lets the OffscreenTarget file drop its ImageWriter and cstdlib includes.

I copy the buffer rather than editing picture.rgba, since the Picture is const and callers may still inspect the real alpha afterwards. Starting at index 3 and stepping by 4 matches the 4-channel layout handed to writePng. A test could save a picture with mixed alpha, read the PNG back and check every alpha byte is 255 while the RGB values are unchanged.